The array tests no longer build because array constructors and `ArrayF64::from_vec` now take an `ArrayBuffer<double>` instead of a plain `std::vector<double>`. The text-formatting test for long arrays must compile again and keep checking the same thing: eliding middle elements in the compact layout, showing every element in the pretty one, and not eliding below the threshold.

The test for long arrays builds a `std::vector<double>` of 600 values and passes it straight to `ArrayF64::from_vec` three times. It takes the compact debug string, then the pretty one, and after resizing to 499 the compact one again. `from_vec` now wants an `ArrayBuffer<double>`, so those calls need converting. The other test helpers already build an `ArrayBuffer<double>` from a vector's begin/end iterators, and I'll do the same here. The vector itself stays, because filling by index and then calling `resize(499)` is the clearest way to get the two lengths.

I could add a small helper like the `vec` or `buffer_of` ones used elsewhere, but the file probably doesn't have one yet, and wrapping three call sites inline is simple. The expected strings stay the same. The compact prefix still ends at 595.0 through 599.0, the pretty form still contains "300.0", and at 499 elements "250.0" must still appear. The conversion copies the values in order, so the assertions still hold.